The HR import preview holds a full planned switch-off for every active person the file does not name, across all departments, until the user confirms. A large file can therefore keep huge plans in memory. Confirming also writes switch-offs from the state captured at preview time, so it can overwrite an edit someone made in the meantime. The preview should keep only what it needs to list the people of the file's departments. At confirmation, those people should be switched off as they are then, and anyone changed since the preview should be left alone and reported.

Today `Preview` calls `HrImport::Plan` with `switchOffMissing` set to true. Every missing active person then becomes a full `ImportChange` with `before` and `after` values, whether or not their department is in the file. The page filters these with `inScope` against `coveredDepartments`. `switchOffCount` counts the in-scope ones, `section` lists them, and `writes` subtracts the SwitchOff kind from the total. `Confirm` copies the kept plan and drops switch-offs unless "abschalten" is ticked and the change is in scope. This design causes two problems. First, the kept plan carries a heavy record for people who can never be switched off from this file. Second, the switch-off `after` values are the preview-time record with `inaktiv` set, so a person edited between preview and confirmation gets their edit overwritten.

I want the plan built without switch-offs (`switchOffMissing` false). The planner then records only the missing people of the covered departments as `missingPeople`: id, version and Personalnummer. Name, login name and department are filled in only for the first `HrImport::MissingListed`. At confirmation, when the box is ticked, `HrImport::SwitchOffs` re-reads people from the database and builds the changes from their current values. Anyone whose version differs, or who is gone, becomes an `ImportRefusal` with a "changed since the preview" reason. I considered keeping full changes and only filtering them to covered departments earlier. That fixes neither the memory cost nor the stale values. A version check on the light record fixes both.

On this page, the changes list no longer holds any SwitchOff. So `writes` becomes simply the size of `plan->changes`, and `section` loses the `inScope` filter and uses `plan.Count(kind)` directly. `switchOffCount` becomes the size of `missingPeople`. The missing people need their own table because they are not changes. There is no file row to point at, so the row column shows a dash. The table lists at most the smaller of `RowsShown` and `MissingListed`, so it never reaches entries without names. It appends `more(count - RowsShown)` as the other sections do. That table keeps the heading "Abschalten, wenn angehakt". The generic title for the SwitchOff kind becomes plain "Abschalten", since it now only appears for plans that really carry switch-offs.

The "file changes nothing" notice currently appears only when both `writes` and switch-offs are zero. That hides it when the rows all match but some people are missing. I'll show it whenever `writes` is zero. The confirmation form should still appear when either number is nonzero, so the existing branch stays for the form, and the both-zero case just offers nothing to confirm.

In `Confirm`, the refused people go into `outcome.failed`, so they appear with the other failures, which makes `outcome` non-const. The "saved of total" notice should count them in the total, so the user sees that people were attempted but not switched off. A refused person beyond the listed thousand has no stored name. `SwitchOffs` takes the current name when the person still exists, but for someone deleted it can only fall back to an empty name. That is acceptable, because the Personalnummer is still there. The comment above the `Plan` call says every missing person is planned, which will no longer be true. It needs rewording.

A test should cover a file naming one department while missing people exist in both that department and another. Only the covered ones should be counted and listed. Confirming without the tick should touch none of them. Confirming with it should switch them off. A person edited between preview and confirmation should stay active, appear as a failure with the changed-since message, and count toward the total. A file whose rows all match but whose department has missing people should show both the nothing-changes notice and the confirm form.